When COM3 is busy and the user clicks Connect, nothing in the dialog tests what happens. The user should get "Failed to open COM3.", the port list should stay enabled, the session should stay disconnected and the title should stay the client title. Otherwise a busy port could leave the dialog stuck.

The connection panel used to do the table upload, its retries and the port open itself. Now it only remembers the chosen port in COMPortName and passes the port number and name to the connector that CKelvaraDlg sets. The dialog's ConnectTo then runs the session's connect. The upload path has its own session-level tests. The failure to open a busy port, though, has no test at the level of the dialog, and that is where the user sees it.

I'll build the dialog on a FakePorts that lists COM3 instead of camera_, then mark the ports busy and call connection()->Connect(). The test should check four things: the notifier got exactly "Failed to open COM3.", the port list is still enabled, the session state is kDisconnected, and the window title still equals ClientTitle(). I still need to check that the dialog constructor accepts a ports object and that FakePorts has a busy flag. If either is missing, that needs adding.